Two places size an item view to its widest entry using the same hand-rolled measurement loop. One is the file dialog's sidebar; the other is a combo box's drop-down list. Each copy builds its own style option and asks the delegate for every row's size hint. The copies already differ in small ways, such as how they pick the decoration size, and they are likely to drift further. Both places should measure items in one consistent way, so a fix to that logic reaches both.

Today FitSideBar fills in a QStyleOptionViewItem from the sidebar. It sets the font, font metrics and ElideNone, and uses the view's icon size or a PM_SmallIconSize square as the decoration size. It then takes the largest delegate sizeHint width over the rows under rootIndex in column 0. FitListToItems in the combo-box code does nearly the same over w->modelColumn(), falling back to the combo's iconSize. I want one helper, WidestItemWidth, declared in a new VclQtItemViews.h. It takes the view, a column and a fallback icon size, and both callers use it. A shared header suits better than a copy in each file, because the two live in separate sources. Both callers already have the view, and only the column and the icon fallback differ, so these become the parameters. A broader helper that also adds frame and scrollbar width would not fit, because the callers handle those differently: the combo adds the scrollbar only when count exceeds maxVisibleItems.

The sidebar's early return now checks only for a null view. The helper must therefore cope with a missing model or delegate itself, probably by returning 0, which the existing entries <= 0 check already handles. The combo path used w->itemDelegate() and now goes through the view's delegate; I should confirm that is the same object. A test should check that both widths match what the old loops produced, including an empty model.